The Base64 round-trip test checks the encoder against a small hand-written decoder that lives inside the test file. That decoder is untested itself, silently accepts bad characters, and stops at the first '=', so a wrong encoding could still pass. The long-input test should instead confirm that the output decodes back to the original bytes with the system's standard base64 tool, so the check matches what real consumers of the encoding accept.

Right now the test file carries an anonymous-namespace DecodeBase64 helper. LongInputIsOneLineAndRoundTripsAllByteValues compares its output with the 256-byte input. The helper is lenient. An unknown character maps to -1 and is cast to unsigned, so the accumulator gets corrupted and nothing fails loudly. It also stops at the first '=' without checking that the padding is in the right place. A decoder this forgiving, written next to the code it checks, is weak evidence that EncodeText produces standard Base64.

I'll remove the helper and hand the encoded text to the platform's `base64 -d`. That gives an independent, strict reference, and it will reject malformed input with a nonzero exit status. The shared test support header should already provide what I need: a TempDir, WriteFile, RunCommand that captures stdout, and FindProgram to locate the binary. I should confirm those signatures match how I plan to call them. RunCommand must return the exit code and fill a std::string output. The file should be written without a trailing newline, and that is fine for base64 -d.

I'll use ASSERT_EQ on the exit code so a decode failure stops the test before the comparison. The decoded output has to be compared byte for byte, including NUL and high bytes, which means the capture must be binary-clean. The remaining checks stay as they are: no newline in the output, the 344-character length, the 100-byte case, and "//79". One open question is what FindProgram does when base64 is missing on a build machine. That still needs a look.